When the game is started from somewhere other than its own folder, for example from a desktop launcher or a menu entry, it cannot find its trace pictures or the instructions document. The pictures fall back to nothing, and Help > Instructions asks the opener for a file that is not in the working directory. The game should also look in the folders where it is installed. There is a second problem: starting a new game while the window is maximised can bring the window back un-maximised on some window managers. The player's maximised window should stay maximised.

Today FillPictureStore passes only the given directory to m_pictures.load. An empty directory means the working directory. Help > Instructions calls openInstructions, which opens the bare kInstructionsFile, so it also resolves against the working directory. A launch from elsewhere therefore finds neither. I want one list of data folders that the window keeps in m_dataFolders. It defaults to a single empty path, which means the working directory, so behaviour is unchanged until main sets it from dataFolders(applicationDirPath). When no directory is given, picture loading uses that list. The instructions path goes through findDataFile over the same list and falls back to the plain name when nothing is found, so the existing hint still fires when the opener fails. An explicit picture directory keeps its old single-folder meaning. I add a document argument to openInstructions and give it a default, which keeps the other callers working.

The maximise problem comes from startNewGame, which hides the window while dealing. Some window managers drop the maximised state across that hide and report a WindowStateChange when they map the window again. I record isMaximized() just before hide() into m_keepMaximized. Then, in changeEvent, if a state change arrives while the flag is set, and the window is neither maximised nor minimised and its QWindow is not yet exposed, I call showMaximized once and clear the flag. The exposure check matters. A player un-maximising a visible window also produces a state change, and I must not fight that. Clearing the flag means I intervene at most once per new game.

Tests should pin a few things. Instructions missing from the working directory are opened from a data folder, and the argument is the found path. With no extra folders the argument stays "Instruct.doc". Pictures load from data folders when no directory is given. The maximise behaviour is hard to test headlessly and probably needs manual checking on an affected window manager.